When a server that streams uploads to S3 dies mid-upload, its multipart upload stays open in the bucket. A server started later has no safe way to tell a dead server's upload from one that a live server is still writing, so the orphan is never aborted and its parts keep using storage. What is wanted is for a killed server's unfinished multipart uploads to be aborted soon after it dies, while uploads that a live server is still receiving are left alone. Finished or aborted uploads should leave nothing behind in the database.

Today the several-servers test for a killed server treats S3 as the easy case. Each side sends 2 MiB through SplitUpload. With S3 the data streams straight to the store, so the test skips waiting for temporary files and only checks later that no data folder holds any. At 2 MiB there is probably never more than one part, so no real multipart upload may be left open. The test therefore never checks what happens to an open multipart upload when its server is killed. That is the gap: a replacement server cannot abort an upload it did not start without risking an upload the second server is still receiving.

My fix gives each multipart upload a lease in the database. The server renews it while it lives and records the expiry in milliseconds since 1970. A sweeping server aborts only uploads whose lease has run out. The schema gains version 7 for this table, next to version 6's pending_aborts, and the migration test's expected version numbers move from 6 to 7. I considered a time-based rule that aborts any upload older than some age, but that could abort a slow, healthy upload. A lease ties abortion to whether the owning server is alive, which is the real question.

To make this testable the server needs two settings: a part size small enough that a test upload spans several parts, and a lease length short enough that a test doesn't wait long. startServer passes a 5M part size and a lease of LeaseMs / 1000.0 seconds, with LeaseMs at 2000. With S3 the test uploads 12 MiB, so each upload is a true multipart upload across several 5 MB parts.

There is a timing edge. Before killing the first server, the test must know both uploads have actually begun and hold leases. Otherwise the kill might land before the lease is written and prove nothing. Polling the upload_leases table through m_postgres works. I use a query that divides by zero until the condition holds, so one helper, waitForDatabase, can wait for any check: with S3 at least two leases before the kill, and zero leases at the end. After the kill, the replacement must start only once the dead lease has expired, so with S3 the test waits one and a half lease periods before startServer(1). Meanwhile m_two keeps renewing its own lease, so its upload must survive.

Right after the third server starts, listing the bucket's uploads under this test's prefix, counting keys under the files path, should give exactly 1: the killed one aborted and the live one kept. This assumes the sweep has already run by the time the server reports its port. I still need to confirm the sweep runs at startup before the port is reported and not on a later timer. If it does not, this check needs waiting as well.

At the end, after "going" completes, there should be no multipart uploads left, and the lease table should drain to empty. That proves completion and abortion both delete their leases. The folder-based path keeps its existing checks unchanged, including the "removed 1 unfinished uploads" log line, which stays asserted only when S3 is not in use.